Callers of the HTTP request call only get the status back as text, such as "200 OK" or "712 服务器未响应!". To branch on the outcome they have to parse that text themselves. The request arguments and the response reader should also be able to give the numeric status code. It must stay consistent with the status text, including the 7xx error codes the call reports itself.

Today ReadResponse fills statusMessage only if the caller asked for it. It takes the text that starts after the "HTTP/1.1 " prefix, at offset 10, and runs up to the next CR LF. I want an optional statusCode target next to it, so the status slice has to be taken when either target is set. The number comes from parsing the leading digits of that same slice. A single helper, StatusNumber, turns status text into a number. HttpRequest's report lambda can then reuse it for its own "7xx …" failure messages, so both paths agree on what the code is. std::from_chars fits well: it reads the leading digits and stops at the space. It needs no locale and does not allocate.

Edge cases: if the text has no leading digits, or the number overflows int32, from_chars sets an error code. In that case I return 0 and do not return a partial value. The header needs <cstdint> and a comment that says 0 means no usable number. Tests should check that "404 Not Found" gives 404 and that a non-numeric status gives 0. They should also check that asking only for statusCode still parses, and that statusMessage keeps its old content.